Large files that are cut into chunks should now be compressed entirely by libdeflate, and the archives must still read back and pass the peer checks. The split test has no file whose first chunk is incompressible noise, which is the case where a non-last chunk is most likely to go wrong. That case needs coverage.

Today the split test builds files on both sides of kWholeFileLimit. It covers a whole-buffer compression, a chunked file whose last part is deflated whole, a last part of noise that must stay deflate data, and a short tail. The compressor no longer runs zlib with a preset dictionary and sync flush for the parts before the last. Each such chunk is now deflated by libdeflate on its own. Its final block flag is cleared and an empty stored block is appended. The bit positions for that come from inflating the part with zlib using Z_BLOCK.

The case none of the existing files exercises is a non-last chunk of pure noise. libdeflate probably falls back to stored blocks there. Those blocks end on a byte boundary, so the final block is stored, and the flag clearing and appended block have to work from that alignment. A chunk of Huffman-coded data would not test this.

I'll add "noise-head.bin": NoiseBytes(kChunkSize + 100) followed by SampleBytes(kWholeFileLimit). The first chunk, now 4 MiB, is all noise. The second chunk starts with 100 noise bytes. The total is over kWholeFileLimit, so the file is chunked. The existing parameters over level and password, plus the read-back and peer checks, pin down that the joined stream decodes and matches. I'll also extend the comment above the test class to name the new case.